When a program runs as a desktop program rather than inside a handheld device, GetModuleFileNameW asked about the program itself still reports whatever the module registry holds, not the program's real file on the host. A desktop program that wants to find its own folder, to load files sitting next to it, gets the wrong location. On the desktop, asking for the program's own file name (null handle or the program's handle) should give the path of the running executable in handheld form. Other modules should keep their present answers.

Today GetModuleFileNameW gets its answer only from ce::ModuleRegistry::Instance().FileName(hModule). It then copies the result, truncating and terminating it when the buffer is too small. On a desktop device, paths are the host's own: ResolveHandheldPath now sends them to ResolveDesktopPath. So the program's true location is the executable the host is running, not a name the registry made up. A desktop program finds its folder from its own file name. That is why this matters.

I'll put a small helper in the anonymous namespace. It says "no answer" unless ce::IsDesktop() is true and the handle is either null or equal to ModuleRegistry::ProgramHandle(). When it applies, it reads /proc/self/exe with read_symlink and converts the result through ToHandheldName. Any failure, whether a symlink error or a name that has no handheld form, comes back as ERROR_MOD_NOT_FOUND. The caller then falls through to the registry lookup, so errors and other modules behave exactly as before. I am choosing the fallback over failing outright, so a desktop quirk never turns a working registry answer into an error. The new GetCurrentDirectoryW follows the same pattern: the host's current_path, turned into a handheld name.

The buffer handling after the lookup stays as it is, so truncation and ERROR_INSUFFICIENT_BUFFER still behave the same. Tests should cover these cases:
- On a desktop device, null and the program handle both return the executable's handheld path.
- Another module's handle still returns the registry's name.
- On a handheld device, nothing changes.
- A short buffer still gets a truncated, terminated copy.